A linear rule whose prorata box is cleared is not honoured today. A user copies the delivered linear rules for the accounting plan and the tax plan and unticks "exercice proratisé", which the rule type allows. An asset put into service mid-year should then be depreciated in whole financial years: 12,000 over three years from 1 July gives 4,000 in each of three calendar years on both plans, with no derogatory part. Instead the linear formulas appear to work out their own month span from the start date, so the prorata comes back. The annuities must follow the duration the engine decides.

The delivered linear formulas seem to compute the months of an annuity from dates themselves rather than reading the duration the engine stores on the annuity row (DVA, to four decimals). When a rule has ExerciceProratisé set to 0, the engine should start the first annuity at the beginning of the financial year and give it a whole year. A formula that recounts months from the date of entry into service ignores that. It would probably charge a part-year first, then a complement in a fourth year. Accounting and tax plans go through the same formulas, so both are affected. Since both plans are wrong in the same way, the derogatory column would show nothing and hide the fault.

The fix I want is for the linear formulas to take their months from DVA, so the prorata decision stays with the engine. The other choice is to teach each formula to read the rule's prorata flag, but that copies the engine's logic into every formula and can drift from it. Reading the stored duration has one visible side effect on the prorated path. The stored months are rounded to four decimals: 8.5333 for the 15 April case, not the exact 256/360 of a year. So the first annuity of the 24,000 machine drops a cent to 3,413.32 and the last gains a cent to 1,386.68. The delivered-rule test expectations have to move with that, and I want a wider sweep of bases, dates and lives to check the first annuity equals base times stored months over life.

For the plan-level test I build the rules the way a user would. I insert copies of the delivered accounting rule (LinearAccounting) and of rule 3 for tax, under new ids 50 and 51, with Id_Type 503 and ExerciceProratisé 0. Every formula and other column comes from the source row, and ReadOnly is 0. Then I move asset 1's acquisition and service dates to 1 July 2023, set both plans to 12,000 over 36 months, and reinitialise both. The edge case is the last year: without prorata it must be a full 4,000, with no small remainder and no fourth year.

The test should assert exactly three rows, starting 1 January 2023, 2024 and 2025. Each row should show 4,000 on the accounting plan and 4,000 on the tax plan, with an empty derogatory amount. I put these checks in a small helper, expectEqualYears, taking the rows, the first year, the count and the amount. Other whole-year scenarios can then reuse it, and the failure messages of the amount checks point at the row index.